A report keeps one page item for every text it prints, often a hundred thousand or more. Today each item carries its own copy of a font, line ends and an image slot, though a text uses none but the font and the program meets only a few dozen fonts. Large reports use far more memory than they need. Items should become much smaller while behaving as before. Each item must still read back exactly the font, line and picture it was given, page files must load and save the same bytes, and rendering and export must not change.

At the moment PageItem holds a QLineF, a PageFont (a family QString, a double size and three flags) and a QImage as plain members, next to the rect, cell, text, colours, tag and the small fields. A text item pays for all of them. readItem streams straight into it.line and it.font.family and stores a normalised image. operator== calls normalised() on both images every time it compares. The renderer, the writer and the export code reach into these members directly.

Most of the waste is the font copy and the line and image slots that text items never use. I plan to keep the font as a pointer into a process-wide table that is never freed. Items outlive every static, and a dozen fonts cost nothing. The line and the image go into one implicitly shared Shape block, which an item gets only when it has a line or an image. Access goes through font()/setFont(), line()/setLine() and image()/setImage(). setImage normalises once on the way in, so operator== can compare images directly. I also reorder the fields and make penStyle an 8-bit bitfield next to frame and keepAspect so the struct packs tighter.

The code suggests an obvious shortcut, keying the table by PageFont::operator==, but that is wrong. That operator is defaulted, so it treats a null family as equal to an empty one and 0.0 as equal to -0.0. The file keeps both distinctions, so interning would silently change what an item reads back. The key compares the family, its isNull(), the size by its bit pattern, and the three flags. The hash mixes the same things. A layout thread and a file writer can meet the table alongside the window thread, so lookups take a mutex. A thread_local pointer to the last font found skips both the lock and the hash while a page's texts run in one font. It is sound because entries are never freed.

setLine has the same concern. It creates no block only when all four ends are bitwise zero, so a line at -0.0 still gets stored and round-trips exactly. setImage with a null image and no block does nothing. Once a block exists, the setters detach it before writing. The penStyle bitfield brings a new edge case in readItem. A file value outside Qt::NoPen..Qt::MPenStyle would be truncated, so it is rejected and reading fails rather than giving back a different style. readItem also reads into locals and calls the setters afterwards.

Every other user has to move to the accessors. That covers the stream writer, renderPage (text font lookup, line drawing, image drawing), the export path that measures and names fonts, and the test helper that streams pages by hand. I still need to look through the rest of the project for any direct use of .font, .line or .image on an item, and for aggregate initialisers that relied on the old member order.

Tests should check that each item reads back exactly the font it was given. That means a default font, an empty family against a null one, sizes one hair apart, bold, italic and underline variants, and +0.0 against -0.0. The fonts should arrive in order, backwards, and each twice running, so the thread-local shortcut cannot hand back a neighbour. Beyond that, saved pages should still round-trip byte for byte, lines with -0.0 ends should survive, and an out-of-range pen style in a file should fail the load.